When an entry's lookup box is emptied, for example by starting a new line after a failed one, the dropdown stays empty or keeps the rows of the old search instead of offering every item again. Clearing the box should bring back the full list, read only when the user opens it, so they can browse without typing a prefix first.

At present LookupList re-runs setPrefix from the combo's line edit only through the connection set up just above in attach, which reads m_combo->lineEdit()->text(). An emptied box does not trigger it: a new line or new document empties the text with no signal the list reacts to, so the rows stay tied to the last prefix. I want to listen to the line edit's textChanged and, when the trimmed text is empty, call setPrefix with an empty string so the list resets and pages are read lazily when wanted. The trap is that the combo itself empties its text while rows are inserted or removed (the Kept struct exists to restore it afterwards). Reacting to that would reset the list in the middle of a model change, and possibly recurse into clearRows.

So I need a guard, m_changing, set around every beginInsertRows/beginRemoveRows…end pair: in clearRows, append and readPage. The early return in clearRows with no rows needs none. I check the guard rather than m_reading, because append and clearRows change rows outside a page read. The test should blank a line after a not-found commit and confirm the item box holds zero rows. Pressing Down should then list every code in the expected order, "B2", "S10", "A1", "D3".